The partition code has two identical copies of the small helper that makes a work image from another image and refreshes its structure. One lives in the init_mms_part file and one in the file with run_partition. Keeping both in step is error-prone. The wanted outcome is one shared helper that both places use, with unchanged behaviour.

In this file an anonymous-namespace copy_of calls create_copy_image and then update_image_struct on the result. init_mms_part uses it for source, taken from the first scale of src, and then for work, accumulator, scratch and gradient, each copied from source. The file holding run_partition has the same function and fills the same four work images the same way. A fix to one copy would not reach the other. I plan to add a single mms_copy_image next to mms_make_filter, declare it in the shared header with a short comment, and drop both local copies. Renaming is better than promoting copy_of as is, because that name is too generic to export, and the mms_ prefix matches the header's other functions.

Behaviour should stay the same: the function still copies and updates the image, and the early return in init_mms_part when allocation fails is untouched. Both callers include that header, so nothing else needs to change. A test needs to confirm that the images from init_mms_part and run_partition still carry the source's pixels, min and max, and that find_trim now prints its offset line only when t.top is above zero.